Before writing outputs, the Python side cannot find out what already stands at a target path. It cannot tell whether that is nothing, a file this tool wrote earlier, or some unrelated file, and the Node layer is gaining that ability. Python callers need the same answer before any work starts: the kind of thing found, its size, whether an output may replace it without asking, the format when it is one of ours, and the system error when it could not be examined. With that, scripts can refuse or prompt instead of overwriting someone else's file.

In the module today, `bindFiles` mixes two kinds of binding. Some do the work of converting and writing: `wall_time_offset`, the writer that returns info, quality and calibration JSON, and `convert_set` with its `SET_FILE` constant. Others only ask questions before any work: `target_clash`, `check_recording`, `imu_name`, `bids_label_fits`, `bids_placement_fits`, `file_stem` and `mended_name`. None of them says what stands at a path an output would take. The core library has an `existingFile` routine in `ops/existing.h`, and the Node addon is about to expose it, so Python is the layer without it.

I'll add the new binding next to the other pre-work questions rather than into `bindFiles`. I'll also move those questions into their own `bindChecks` group and call it from `PYBIND11_MODULE` just before `bindFiles`. The moved functions keep their lambdas, argument names, defaults (`suffix="_imu"`) and docstrings exactly. Python callers see the same module attributes, and order of registration has no effect on them. The grouping only makes the file say what each part is for, and it needs the `ops/existing.h` include at the top.

For the result I considered copying the Node shape. Node returns either `{kind, size, ours, format}` or, when the file could not be looked at, `{code, errno, syscall}`. Python bindings here don't build dicts, though. `target_clash` and `check_recording` return tuples or None, and the writer returns an `(errno, step, path)` tuple on refusal. So I'll return one five-element tuple every time: `existingName(found.kind)`, `found.size`, `replaceableByOutput(found.kind)`, the format as a str or None, and `found.systemError`. The errno sits in a fixed slot instead of switching shapes, so a caller can unpack without a type check. The docstring has to say what "ours" means, since that flag is the point of the call. It means an output may take the file's place without asking.

Edge cases: `found.format` is a C string that is probably null for anything that isn't one of our outputs, so it must become None rather than being handed to `py::str`. When the file can't be examined, the kind and size that come back are whatever the core fills in. I'll pass them through unchanged and let the errno speak, without inventing meaning. The lookup probably opens the file and reads its first bytes, judging by the new `isOpenSimHead` and the offset parameter on `readFile`. So I'll wrap it in `released` as `check_recording` does, so the GIL is dropped during I/O. `isOpenSimHead` accepts CRLF line endings and a header cut off after the first calibration line. A table re-saved by an editor should therefore still count as ours.

Nothing else in this file has to change. The Node side has its own `ExistingFileOf` and registration, and the schema there gains `viewGenerator`. Whether the Python wrapper layer should call the new binding before writing still needs a look. The same goes for whether any Python type stubs list module functions and need the new entry.

Tests should pin down several cases. A missing path gives the "none" kind with errno 0. A freshly written OpenSim table reports ours as true with its format string. The same table with CRLF endings is still recognised. A foreign text file reports ours as false and format None. An unreadable path, such as a directory or one without permission, gives a non-zero errno. A quick check that every moved function is still importable with its old signature and the `_imu` default guards the regrouping.